The trailing comments in the foundation tests are padded by hand, so they don't line up the way the project's formatter would put them. Consecutive statements with end-of-line comments end up with ragged or over-padded gaps. I want this file, and the other test files with the same drift, brought into the formatter's layout, so that running the formatter yields no changes and later diffs stay free of whitespace noise.

In this file, trailing comments that follow consecutive statements are aligned inconsistently. In the stacking test, the comment after the `deal({27, 36, 33, 38, 4})` call is not aligned with the one on the next line, after `stackFoundation(table(), 1, {4, 5, 6, 7})`. The formatter aligns trailing comments across a run of adjacent lines, so the `deal` comment needs padding out to that column. In the test where a foundation card goes back onto its predecessor, the two `carry` comments carry one extra space each. The third `carry` comes after an `ASSERT_FALSE` line, which breaks the run, so it gets its own spacing and loses its hand alignment. What the tests do stays the same: calls, coordinates and expectations are all untouched.

I could align these by hand, but that would just drift again. Taking the formatter's output as it is means everything stays consistent. The same pass reflows the `INSTANTIATE_TEST_SUITE_P` list in the card identity tests and realigns comments in the router and column tests. I probably need a quick check of the remaining test sources for the same drift. No new test is needed, because nothing changes at runtime. The check is that the suite still builds and passes, and that a second formatter run makes no further edits.